EUC-JP files written on Linux are not read and written the way Linux writes them. When Linux converts code page 932 text, it places the IBM kanji after 0x8F and uses the user-defined area in rows 85-94 of both planes. Our EUC-JP tables are instead built from a guess at how code page 932 lays out in EUC-JP. Separately, a character with more than one code, in Shift-JIS or EUC-JP, is saved with its usual code rather than the one it was read from, so a file changes just by being opened and saved. EUC-JP should match Linux, and a save should give back the bytes that were read.

Today writeEucJpTables builds the two-byte plane by taking every JIS X 0208 row and cell, turning it into a Shift-JIS code with shiftJisOf, and looking that code up in the code page 932 pairs. That brings in NEC's row 13 and the NEC-selected IBM rows. Only the 0x8F plane comes from iconv, through glibc's "EUC-JP". To encode, it takes the code Windows writes in code page 932 and maps it back through eucOfShiftJis, so an IBM kanji gets its NEC-selected code. Otherwise it falls back to the first code found.

That layout is a reconstruction, not what any real converter produces. glibc's "EUC-JP-MS", which is what Linux uses for code page 932 text, keeps the IBM extensions in the three-byte plane. It also maps the user-defined area U+E000-U+E3AB into rows 85-94 of the two-byte plane and U+E3AC-U+E757 into the three-byte plane. So 髙 written as 0x8F 0xF4 0xFB, or a private-use character at 0xF5A1, is not read back as that character. The fix is to stop deriving the planes and ask iconv directly.

For every row and cell I decode both the pair and the 0x8F triple through "EUC-JP-MS", and keep whatever comes out as a single unit. Both planes share one check, checkMultiByteUnit, which rejects ASCII, surrogate halves and the byte-escape range. To encode, I ask "EUC-JP-MS" first and fall back to glibc's "EUC-JP" for characters only it covers. The result is stored in the usual shape: one byte below 0x80, a two-byte pair, or a 0x8F triple folded to 0x2121-0x7E7E. Any other output shape, such as a C1 control written as a single byte, is not a code the codec writes, so I skip it. Surrogates are skipped before conversion, while ASCII and the byte escapes stay mapped to themselves as before. The function no longer needs the code page 932 tables, so its parameters go away.

The checks become stricter. Any code the encoder picks must be held by the planes, and every character in the planes must be written with a code that reads back as that same character. Either failure stops the generator, so a glibc quirk cannot slip into the tables unnoticed.

For the round trip, I mark every cell whose character kEucJpEncode writes with a different code. That gives two bitmaps of (94*94+31)/32 words each, one per plane. In main I build the same kind of map for the code page 932 pairs, 0x8000/32 words, setting a bit wherever encode[pairs[i]] is not i + 0x8000. These are emitted as kEucJp0208Kept, kEucJp0212Kept and kCp932Kept. The codecs then have to test these bits while decoding and record the read code in ReadCodes. When saving, they write that code back for text in the same encoding, and for text from another encoding they write the usual code only if it reads back as the character. Those codec files change along with this one, and the header comments need to match.

Tests should cover 髙 at 0x8F 0xF4 0xFB, and the user-defined area at 0xF5A1 and 0x8F 0xFE 0xFE decoding to U+E000 and U+E757. The old NEC-selected 0xF9A1 case rests on the layout I am dropping, so it goes. Round-trip cases should check that Python's 0xEEE0 for 髙, NEC row 13, the IBM rows, and glibc EUC-JP's 0x8FA2B7 for ～ are each saved as read. The same characters typed fresh should take the Windows code, or in EUC-JP the code Linux writes.